The crash helper's fallback crash relies on reading through a null pointer. That is undefined behaviour, so the compiler may drop the read or turn it into a trap. Crash-handler tests then may not see a genuine memory-access fault. Make that path reliably produce a real segmentation fault.

Today `Crash` handles the abort case by resetting SIGABRT to `SIG_DFL` and calling `std::abort()`. Every other case falls through to `return *nowhere` on a null `volatile int*`. Because null dereference is undefined, an optimizer is free to emit a trap instruction (SIGILL rather than SIGSEGV) or assume the path is unreachable. The installed crash handler would then be exercised with the wrong signal, or not at all. I also don't want `raise(SIGSEGV)`: a raised signal is not a hardware fault and reaches the handler with different signal info.

Instead I'll `mmap` one anonymous `PROT_NONE` page of 4096 bytes and write through a volatile pointer into it. The access is well defined from the compiler's view but always faults in the kernel. This needs `<sys/mman.h>`. If `mmap` fails I return 3, and if the write somehow doesn't fault I return 4. A test can then tell "setup failed" apart from "no fault". Such a test should check that the child dies by SIGSEGV and that the handler reports it, rather than exiting with 3 or 4.